A server that answers a request with a 401 asking for Basic or Digest credentials gives the request's delegates no chance to supply them, so the request simply fails with 401. Every delegate of every request sharing the transfer should be offered the challenge and be able to answer it, now or later.

Right now the queue has hooks for a loader's response, failure and cancellation, but none for authentication. The connection can raise a challenge, and the loader forwards it to its queue. The queue then needs a way to give the challenge back to the loader's own dispatch, and that dispatch offers it to each delegate of each request. The queue's entry point should keep both itself and the loader alive while the call runs, the same way its sibling handlers hold self. It returns whether any delegate took the challenge. If none did, the connection goes on without credentials and the 401 becomes the failure.

I route the challenge through the queue so it follows the same path as the other loader events. I don't want the loader deciding on its own. The dispatch offers the challenge to every delegate and does not stop at the first one that takes it. So the "||" has to call the delegate before it ORs in the running result, or the later delegates would be skipped. A test should cover a challenge with no delegate taking it, which fails with 401. It should also cover one taken and answered with a credential, after which the request goes again, and one that is cancelled, which fails with -1012.